At login, the views, triggers and server functions are brought up to date by three separate steps, each with its own rules. Views and triggers are described only for a file, and functions only for a server. If two programs log in at once, both may find an object stale and both may rewrite it. A replaced server view can also leave the views built on it out of date. The wanted outcome is one step that brings all of these objects current on a file and on a server alike. Only the first of two concurrent logins should write, and a changed view should bring the views that depend on it along with it.

Today upgrade.h declares three separate steps. EnsureSchemaViews remakes the views of schema.sql that a file holds in another form. EnsureSchemaTriggers does the same for triggers, leaving a kept table's trigger to the build of that table. EnsureServerFunctions replaces, on a server only, any schema_pg.sql function whose StoredSql "function" comment differs. Each step compares against its own source and writes on its own. Nothing declared there says the check is repeated under a write lock, so two concurrent logins could probably both write. Nothing says what happens to views that depend on a remade server view. SchemaTriggers is also exported as a separate list.

I want a single EnsureSchemaObjects that works from the descriptions in core/data/schemaobjects.h. It compares each object by the statement stored with it and remakes the stale or missing ones in one transaction. It reads them again after taking the write lock, so a second login finds them current and writes nothing. On a server it also remakes the views built on a changed view. The three narrow functions stay as entry points for one kind each, but their separate comments go away. SchemaTriggers probably moves into schemaobjects.h, and its callers need checking. A new goods trigger must bring the goods quarters with it. A change to a function's signature still needs a named migration. The comments in the Postgres header are updated to match, and they now name schema_pg.sql as the source of each trigger's and function's comment.

Tests should pin down several behaviours. It returns false with no writes when everything is current. A stale view on a server is remade together with its dependent views. A kept-table trigger is left alone when that table is absent. Two concurrent callers lead to exactly one write.